The search window, the main window and the settings dialog are tied together by hand today. The search window has a public Hooks struct of loose callbacks, and the main window installs shell hooks and reaches straight into the search window's and the settings dialog's controls, for example to set fonts, colours and hint visibility. This spreads knowledge of each window's insides across the others and makes the order of wiring fragile. I want each window to get what it needs of the others through one shared set of window links given at construction, and to expose only what the others may ask of it.

Right now TSuchForm carries a public Hooks struct made of std::function members and one pointer. showSettings opens the settings dialog, stopBusyIndicator turns off the main window's busy timer and empties Label1, searchTextToClipboard reads the settings dialog's SuchtextInClipbrdCheckBox, and mainWindowRunUi points at the main window's part of a search run. Whoever creates the window has to fill these in after construction, and until that happens they do nothing. The main window constructor does the same kind of thing with app::ShellHooks. It also creates the other dialogs' show functions as lambdas over m_suchForm and m_einstellform. The header also still has state the window probably should not own: SpinEdit1, chkUnicode and chkUnicodeBE. The root problem is that three windows each know parts of the others, and the callbacks are set after construction.

My plan is to give every window one WindowLinks reference in its constructor: TSuchForm, TMainForm_Vespira_HTML and TEinstellform. WindowLinks::none() is the default, so a window built alone, for instance in a test, still gets links that do nothing. The field goes from a mutable public struct to a private m_links, and showSearchWindow and showSettingsDialog in the main window just forward to m_links.execSearchWindow and m_links.execSettingsDialog. I prefer this to simply adding more fields to Hooks. One object that knows all the windows can be handed around once. Adding more std::function members would keep the late-wiring problem, and each new need would grow another public member.

In the other direction, the search window needs a narrow public surface so others stop touching its controls. That means forgetView, prepareOpening taking a SearchWindowOpening, viewerFontSize and applyViewerFontSize, showViewerHints, applyBackgroundColour with a flag for whether the panels and tool bar are included, and applyNoticeColour. The private applyViewerFontSize() that reads the stored size becomes applyStoredViewerFont, so it does not clash with the public setter. The settings dialog gets matching applyBackgroundColour and applyNoticeColour.

The web panel currently gets only the context, TntEdit2 and the panel parent, and it needs to ask the window things. I'll make TSuchForm a WebPanelHost, like it already is a SortPanelHost, and keep the panel in m_webPanel rather than a local variable. That lets the SuchImInternetBtn lambda stop capturing a raw local. The host answers searchTextClipboardWanted and mainWindowBackground as std::optional, because with no links there is no answer, and the panel must decide its own fallback instead of assuming false. The search-term loaders (SuchbegriffeLaden and its UTF-8 and Asian variants) and carryViewerSelection leave the header, so their callers need checking. The includes for textfile, QFile and QEventLoop look unneeded afterwards.

I'm also adding changeEvent. That way maximisedAtLastResize follows window-state changes too, not only resizes, and a maximise without a resize event still keeps the size from being stored. The header comment needs to say so.

In the main window, the busy-indicator teardown moves into endBusyIndication. A RunScope sets catalog.runInProgress on entry and clears it at every exit, and it clears the busy indication and Label1 unless the run finished. A test should build TSuchForm with WindowLinks::none() and check that the web panel's clipboard and background queries return empty. It should check that a window-state change to maximised sets maximisedAtLastResize. And it should check that a search aborted early leaves runInProgress false and the busy label empty.